The test fixture can only stop the server script by sending SIGTERM to the script itself. Ctrl+C in a terminal, or a test harness, signals the script's whole process group instead. Nothing checks that the servers it started still get stopped in that case. That case needs to be exercisable and covered.

Right now `ReferenceServer::stop()` records every process the script has started in `started_`. It then sends SIGTERM to `pid_` alone and waits up to `STOP_LIMIT` for the script to exit. If the script is still running after that, it falls back to SIGKILL on `-pid_`. The script leads its own process group, so the fallback already reaches the group, but the polite signal never does. A terminal's Ctrl+C, or a harness killing the group, hits the script and its short-lived helpers at the same moment. The helpers die with it, and the script's cleanup may then behave differently. We never exercise that path.

I'm adding a `whole_group` parameter that defaults to false, so the existing callers and tests keep their current behaviour. When it is set, the SIGTERM goes to `-pid_`. The header comment needs to say this too. I'm not changing the default to always signal the group, because the existing single-signal test should keep covering what a user does with `kill`. The new test collects `processes()` first, expects `stop(true)` to return 0, and then checks that each of those pids has ended.